The web interface's Wi-Fi information page, served at /info/wlan, has no test covering it. That page shows SSIDs from scanned stations and the supplicant's status text. Both come from outside the device, so a network name holding markup or quotes must come out HTML-escaped rather than being injected into the page. We want a test that renders the page with hostile SSIDs in both the station list and the supplicant status. It should confirm that the page has the expected structure, content type, survey header and escaped text, and leaves no raw tags behind.

The info page tests in this fixture already exercise the device, version, task, statistics and partition pages through `get()` and `body()`. The Wi-Fi page is served under /info/wlan and has no coverage. It builds its output from two sources. One is the WiFi task's station list (`stationList`, `WifiStat::cnt`, `WifiStat::lastScan`). The other is a supplicant status query. Both carry SSIDs an attacker can pick, so escaping is the property worth pinning down.

To drive the status part without real hardware I'll use the simulated supplicant. It reads canned replies from a site file under /sim/wifi, so I create that directory under the test root and write STATUS-VERBOSE lines whose ssid contains `<i>` tags. For the station list I build a `WifiStat` from a scan reply by calling `parseReply`, with an ssid that holds `<b>` tags and a double quote. I push it onto `stationList` under `stationListLock`, bump `cnt`, and set `lastScan` to the current tick so the header reads "done before 0s, cnt:1". I insert the station directly instead of running a real scan. That keeps the test deterministic and exercises only the rendering.

The assertions should cover several things. The Content-Type must be UTF-8 HTML. The body must begin with the table opening and end its table with `</tbody></TABLE>`. The survey header must appear. The BSSID/SSID line must show `&lt;b&gt;lab&quot;net&lt;/b&gt;`, which proves quotes are escaped as well as angle brackets. The status must appear inside a pre block as `ssid=&lt;i&gt;office&lt;/i&gt;` followed by `wpa_state=COMPLETED`. I also check that no literal `<b>` or `<i>` survives anywhere in the page, which catches escaping that is missed in some other place.

Cleanup matters because the station list is global state. Afterwards I unlink the station under the lock, decrement `cnt`, delete it and stop the supplicant, so later tests see an empty list. This depends on the test file pulling in the sim_supplicant and wifi_status headers. It assumes `stationList`, the lock helpers and `parseReply` are reachable from tests, which I should confirm.